The uninstaller cannot find out which files to remove. Its file list is always reported as unavailable, so every uninstall fails with "The installer file manifest is not available in this build". The uninstaller should read the file manifest that is embedded in its own executable, so that uninstalling works.

Today runUninstaller passes runUninstall a lambda that only throws std::runtime_error. The comment above it already says the uninstaller's file list is the manifest embedded in this executable, but nothing reads that manifest. The payload verification code is the natural owner of manifest loading. The resource id kFileManifestResource is moving out of the installer-side header, probably into that payload code. So I want to reuse its loader, loadEmbeddedFileManifest, and not write a second resource reader here.

runUninstall already takes a callable that returns std::vector<ManifestEntry>. Passing &loadEmbeddedFileManifest directly should fit, although I still need to confirm its signature matches. I include "payload/PayloadVerification.h" for it. One open question is whether the loader throws a clear error when the resource is missing, because the old message goes away. A test should pin down that the uninstaller removes every manifest file and leaves files the user added.